The position-feed tests check several fields of one result with a run of separate assertions, one per field. When one of them breaks, the failure report shows a single value on its own, and the reader has to rerun or guess at the rest of the state. The tests are also long for what they say. I want each group of values that together describe one outcome checked in one assertion, so a failure prints the whole group side by side. The coverage should be no weaker than it is now.

Today each test in this file follows a sentence with a stack of separate expectations. After the GLRMC sentence, the update count, the fix owner and the course are three checks. After the first GGA, the fix status, the owner and the accuracy are three more. After the last GSV, five checks cover in-view count, used count and single satellite records. Each group describes one state of the feed. If it goes wrong, the report shows each field that differs on its own, and I lose how that field relates to the others.

I plan to compare a std::tuple of the actual fields against a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples whole on a mismatch, so every field shows up together. Class template argument deduction keeps the call short, and the file needs <tuple> included. Both tuples must hold the same number of elements. Each pair only has to compare with ==, so an int literal against a narrower count or a uint8_t field is fine. The owner pointers compare directly with &feed and feed.ggaIdentity(). I will leave the latitude and longitude checks as EXPECT_NEAR, because those values come from a minute-to-degree calculation and are not exact.

The main thing to watch is the floats. The course is now checked with EXPECT_NEAR at 1e-6, and the accuracy with EXPECT_FLOAT_EQ. Inside a tuple both become exact equality, against 90.0f and 0.8f. That is stricter, not looser. It should hold if the parser turns "90.0" and "0.8" into the nearest float, which is probably true whether it parses straight to float or goes through a double. If a field is double and not float, comparing it with 0.8f would fail, so I need to confirm the field types before writing the float literals.

Nothing outside the tests needs to change. Each rewritten test has to assert the same values it does now: count 2, owner &feed, course 90 after the RMC; kRTK, the GGA identity and 0.8 after the GGA; and 11 in view, 2 used, satellite 8 used, azimuth 350 on satellite 10, and prn 0 on satellite 11, so the cleared record still counts.